The walkthrough test harness has gathered steps and bookkeeping that no route uses any more: a splash tap, fixed-length watching, waiting out a play-screen dialog, picking a list-dialog row, facing a tile, using whatever is ahead, and a record of every screen and dialog a step ended on. The header also spells out the full function type for each step, even though a short alias exists. This makes the route vocabulary hard to read and ties the tests to dialog internals they no longer exercise. Trim the harness to the steps the routes use, and make the declarations short and uniform, without changing how any existing route plays.

Right now `PlayRoute` runs each step, asserts that it returned no reason, and then calls `NoteWhatIsShown`. That call puts the current screen's name into `m_reached` and, on the play screen with a dialog open, also adds "dialog " plus the dialog name. As far as I can tell nothing reads `m_reached` anymore. Before I delete it I still need to search the tests for any use of it. If nothing uses it, the set and the note call are just work done on every step, and they are the only reason the header includes `<set>`.

The route namespace also holds several steps I believe no route table calls any more: `TapSplash`, `WatchFor`, `WaitWhile`, `ChooseListRow`, `Face` and `UseWhatIsAhead`. `ChooseListRow` is the most costly one to keep. It casts the current child to `SDialogList` and reads `m_list`, `m_rowHeight`, `m_top` and the Ok button, which makes this file depend on the list dialog's layout and its header. If that dialog's internals change, this file breaks even though no test uses the step. `Face` and `UseWhatIsAhead` are thin wrappers over `Walker().Face` and `Act(kActionUse)`. `TalkTo` probably covers what they were for, since it walks up to a person and uses them. I will grep every route table and test for each of these names before removing it, and also check that the truncated part of the header does not still declare them.

I could keep the unused steps "for later". But they are not exercised, so they would quietly rot. `ChooseListRow` in particular encodes a specific guess about the list dialog: a tap selects, and Ok takes the row when the tap does not. If a future route needs a list dialog, it is better to write that step then, against the dialog as it is at that time.

For the declarations, `route::Act` is already an alias, yet the header repeats `std::function<std::string(WalkthroughTest&)>` on every line. The callable that locates a control, `std::function<const SCtrl&(WalkthroughTest&)>`, is also spelled out in full for `TapControl` and `WaitUntilShown`, in the header and in the definitions. I will declare every step as returning `Act`. I will add one short alias for the control-finding callable, with a comment saying that the control is looked up when the step runs, not when the route is built. `TapControl` and `WaitUntilShown` will take that alias in both the header and the definitions. The alias is the same type, so existing callers that pass lambdas do not change. Because both step functions still call `control(t)` inside the returned lambda, the lookup stays lazy.

Once these steps are gone, the include of `ui/dialogs/dialog_list.h` has no users in this file and can go. `dialog_message.h` stays, because `AnswerWith` and the message-box steps still need it. `WaitUntilShown` keeps its bound of 3000 frames. `TapControl` still reports "the control is not shown" when the control is not shown. `PlayRoute` still checks `sight.screen` against the current screen after every step that names a screen, so removing the note call does not weaken any assertion.

For testing, this change is about behaviour staying the same. The whole project has to build with no remaining reference to the removed names or to `m_reached`. Every existing walkthrough route should then play through and pass exactly as before, with the same screen checks after each step. A compile-level check that the routes still pass lambdas to `TapControl` and `WaitUntilShown` through the new alias is covered simply by those routes building.